The table-driven test for the menu bar icon rule (MenuBarIconRuleTest, FirstMatchingRuleGivesTheState) is hard to read. Nearly every case spells out MenuBarIconState::attention(), idle() or progress(...) in full. That pushes most rows onto a second line, so the expected state sits apart from the scenario it belongs to. I want each case to read as one compact row where the name, inputs and expected icon state can be scanned together. Coverage and the expected values must stay exactly as they are. This is a readability cleanup of the test only, with no change to behaviour.

The test builds a vector of Case entries. Each holds a name, the jobs, the run statuses, the last records, a hasError flag and the expected MenuBarIconState. It then loops and checks that MenuBarIconRule::state returns the expected state for each one. The cases cover the rule's ordering. An error wins even when all jobs are paused, and review beats a running job. Failed, completed-with-errors and interrupted outcomes give attention, while cancelled, skipped and needs-review give idle. Scanning, transferring and planning give progress, queued-only gives progress at zero, no jobs gives idle, all paused gives paused, and one enabled job among paused ones gives idle.

The trouble is purely visual. The fully qualified factory calls are long enough that most rows wrap, and the expected value ends up stranded on a continuation line. Attention and idle appear over and over, and progress appears with a handful of different fractions. The cure is to bind the repeated values once, near the table.

I'll declare two const locals, attention and idle, built from MenuBarIconState::attention() and MenuBarIconState::idle(). For progress I'll add a small lambda, at, that takes a double and returns MenuBarIconState::progress(fraction). A lambda fits better than a constant because the fraction varies: 0, 0.4, 0.1 and 0.7. With a lambda the expected fraction still sits visibly in each row, so a reader can match it against the runningAt fraction in the same row.

I'll leave MenuBarIconState::paused() spelled out. It is used exactly once, so a local for it would add a declaration without saving anything. I also can't call a local paused, because that name already belongs to the paused job fixture used throughout the cases.

The main thing to get right is that every row keeps its exact expected value. Scanning with a nullopt fraction and the only-queued case both expect progress(0), so both become at(0), and no fraction gets transposed between rows. The "queued and a run" row still spans two lines because its status map is long, but the expected value folds onto the end; the "review beats a run" row still spans three lines, with its expected value on its own line. I also need the literal 0 passed to at to convert to the double parameter, which it does. The names attention, idle and at must not collide with anything else declared in the test body or the fixtures above it. The surrounding fixtures, such as enabled, paused, other, runningAt and last, are untouched.

Nothing outside this test needs to change. The assertion loop stays as it is, so failures are still labelled by c.name. The test keeps pinning down the same thing as before: the first matching rule decides the icon state, in the same order, with the same expected values. Afterwards I'll run the suite to confirm every case still passes unchanged.